Writing a downloaded answer to the database is not reported faithfully today. The progress windows are told of prices but never of distributions. The engine's own work for each issue, filling holes and rebuilding adjusted prices, lands on the record bar, so that bar no longer counts records. There is also no way to stop a long write. I want the windows told exactly what is written, the last record last, with their panel texts formatted as the old screens showed them. The record bar should step once per record. A stop request should leave every table unchanged and say why.

Today each writer (WriteCurrentPrices, WriteHistoricalPrices, WriteDistributions) takes a single ShowPrice callback and one Progress. WriteDownloadedPrice calls the callback and then passes that same Progress straight into prices::StorePricesAndUpdate. Whatever ranges and steps the engine sets while filling holes and adjusting an issue therefore go to the bar the window uses for records. Its range gets reset and its count no longer matches the answer. Distributions have no callback at all, so the "Write Distributions To Database" window has nothing to show. Nothing checks cancelled() between records, so a write cannot be stopped.

I will bundle what the windows need into one struct, WriteShow, rather than adding more parameters to every writer. It holds the price callback, a new distribution callback and an optional engine Progress. The call sites in the existing tests then set show.price instead of passing a lambda. In the writer's source I wrap the record bar in an EngineSteps adapter that is handed to the engine. It forwards setRange and step to the engine bar when there is one. Otherwise it turns each step into records_.step(0), which keeps the window processing events without moving the count. Status texts still reach the record bar unless the caller shows its own, and the adapter's cancelled() is always false. Once an issue's update has begun it finishes, and the stop request is read only between records. I prefer this to letting the engine see the stop, because a half-adjusted issue is exactly what the rebuild guarantees are meant to prevent.

A stop has to change nothing. A failure half-way already rolls back, since the tests compare dumpAll before and after. So a stop can return a Message, writeStoppedMessage(), through the same path, and the transaction takes care of the tables. The money market rule also writes records, a 1.0 for the fund on a current-price day, so it checks cancelled() after each of its writes too. Distributions from one issue usually arrive in a run. The adjusted prices should probably be rebuilt once for the whole run rather than once per distribution, and end as a full rebuild would leave them. The panel texts live in the core as pricePanels and dsbPanels, so they can be tested without a window. The date uses fmtDate, the reinvestment price fmtPrice and the other amounts fmtPrice5, each amount followed by two blanks.

The tests need a fixture with two issues holding a week of prices, a money market fund, and one stored distribution that an answer replaces. They also need a RecordBar that records ranges and steps and can ask to stop after a given number of steps. A small storeDistribution helper removes the inline setup in the existing distribution test.

For each of current, history and distributions, the test should pin down several things. The shown rows equal the rows the write added; for current prices these include the fund's 1.0. For distributions, the replaced row is gone. The record bar receives exactly one range, equal to the number of records, and is stepped that many times. For history and distributions, the engine bar receives steps. The stop test stops after the first record, inside a history run and after the last record. It checks the stopped message, that the steps equal the stop point so that nothing was read after the stop, and that dumpAll is unchanged. It then writes again without a stop to show the answer would have changed the tables.

One more test sends three ABC distributions and one for XYZ. It expects two engine ranges, one per issue, keeps XYZ's stored distribution, and runs verifyConsistent on both issues. Finally, panelTexts pins the exact strings, trailing blanks included.